The OFX scanner keeps its own copy of the find-or-append account lookup that the Statement code already has, and QIF reading works around the same logic with a spare Statement it only uses for its accounts. Account indexing should live in one shared place, so every reader numbers accounts the same way and a fix lands once.

COfxScanner::AccountIndex searches scan_.accounts for an equal StatementAccount, returns its position if found, and otherwise appends it and returns the last index. That is the same body as Statement::AccountIndex. The QIF reader avoids copying it by keeping a throwaway Statement accounts_ and moving its accounts into read_ at the end. I plan to expose a free AccountIndex that takes the vector and the account. Statement::AccountIndex will forward to it, and the OFX scanner will pass scan_.accounts. I choose this over making the scanner build a Statement, because the scanner only holds an account list. For QIF, read_.AccountIndex is enough, and accounts_ and the later move can go. The Inside helper in the scanner looks unused, and I drop it along with the local copy, though I should confirm nothing still calls it.

Behaviour should not change. The first account seen gets index 0, and a repeated account reuses its index. When no block is open, the scanner falls back to a default StatementAccount. A test should cover OFX and QIF input with two accounts whose transactions interleave. It should check that each line's account index and the order of accounts match what the readers produced before.